Embedding a picture in a PDF only works for JPEG and BMP files today. Any other extension fails with kErrInvalidPicture and "formato non gestito". Other common raster formats should be placed in the document too, with correct pixel dimensions reported to the caller, so users do not have to convert images first.

Right now PdfDocument::ImageFor uppercases the extension and checks for .JPG/.JPEG and .BMP. If it is neither, it calls Fail with kErrInvalidPicture before it opens the file. Both existing paths read the file directly with an ifstream and parse their own headers. That approach does not stretch well to formats like PNG or GIF, which need decoding. So I would rather send every non-JPEG, non-BMP file to a separate helper, OtherImageFor, than grow the inline parsing. It takes the file, the cache key, the extension and the transparent colour, and returns a 1-based image index. ImageFor then reads width and height from images_[index - 1] to fill pixel_width and pixel_height. That keeps the caller's contract the same as the JPEG and BMP paths.

The helper has to handle key-based reuse and a missing file the same way the existing code does. It also has to fail cleanly on extensions it cannot decode, probably still with kErrInvalidPicture. It must always return an index of at least 1, or the subtraction goes out of range. Tests should check that a PNG, for example, comes back with the right dimensions, that loading it twice reuses the same index, and that an unknown extension still raises an error.